Image sources in an HTML page that resolve outside the page's own folder, through "../" or a symbolic link, are still turned into inline images, and those files go out with the mailing. For documents from someone else this matters: a page should bring along only images inside its own folder.

Today `LocalImageFile` checks that the source names an existing image whose file name is made of content-ID bytes. It then returns `info.canonicalFilePath()` without asking where that path ended up. So a relative source with ".." segments, or a symlink inside the page folder, can pull in any image-typed file on disk. I will resolve `inPageFolder` with `QFileInfo::canonicalFilePath` as well, so both sides have had ".." and links followed, and accept the file only if its canonical path starts with the folder plus a trailing slash. Comparing the plain folder string would let a sibling such as "pages2" pass as a match for "pages". When the folder is "/" it already ends in a slash, so I use it as it is. If the folder does not resolve, the canonical path is empty and I reject the image.

A rejected source stays as written, like the other cases. The contract comment on `RewriteImagesAsCid` in its header has to list this new case. Tests should cover these cases: a "../" source pointing outside, a link inside the folder that points out, an image in a subfolder still becoming "cid:", and a sibling folder sharing the name prefix being refused.